The balance menu form builds its own logo-and-title header. It also has its own helper that formats the current year as a four-digit, zero-padded string. Other menu forms probably do the same two things their own way, so the header layout and the year default can drift apart between menus. I want the balance menu to use the same header and the same current-year text as the other menus, so they look and behave alike.

Today the TfrmMenuBilancio constructor builds a horizontal layout by hand. It holds the imgLogo picture at 72 by 72 and the imgTitolo picture at 540 by 72, followed by a stretch, and is added to the root layout. An anonymous-namespace yearText() takes Today().year() and right-justifies it to four characters with '0'. showEvent uses it to prefill txtAnno, and lblAnnoInizio and lblAnnoFine copy that text. Both pieces look like boilerplate the other menus probably repeat. I'll move them behind a shared core header: MakeMenuHeader(parent) returns the header layout for root to add, and CurrentYearText() returns the padded year.

The shared header has to keep the object names imgLogo and imgTitolo and the same sizes, because tests or other code may look up those pictures by name. CurrentYearText must keep the four-character zero padding so txtAnno shows the same value as before. I also need to check whether the other menu forms have their own copies of these helpers and switch them over too. A test should confirm that opening the balance menu prefills txtAnno and both year labels with the current year. It should also confirm that the logo and title pictures are still findable under their old names.